The test helper header carries an unused `<deque>` include. Its declarations are also documented by comments on their own lines above each one, which makes a small header sprawl. The aim is a tidier header: drop the dead include and keep each declaration's explanation on the same line. No helper's signature or behaviour should change.

This header declares the fixture `ProgrammeTest` with `allerAuChoix` and `allerALaFeuille`, plus the free helpers `auModal`, `taper` and `traiterEvenements`. It includes `<deque>`, but nothing declared here seems to use it. I still need to check that no file including this header relies on it indirectly. If one does, it should include `<deque>` itself. Five of the declarations are preceded by one-line comments. Folding each comment onto its declaration shortens the block without losing the meaning. I am keeping the parts that matter: the welcome screen is filled and continued, the sheet is AGENT's with rank 0..2, keys go one event per character, and deferred deletions run.

I am leaving `auModal`'s comment on its own line because it is longer and reads better there. The same tightening is happening in the test body and in the oracle's helper, so this stays consistent with that. Nothing functional changes, so there is no new test to write. The only check is that the suite still compiles and passes unchanged. That also catches any include that went missing.